When the drive simulator runs as a new-generation drive, the old oscilloscope's set-up and data-block requests get exception 1, so the old scope shows nothing. The simulator should answer the oscilloscope protocol in both generations, so the old scope can show a live drive however the simulator was started.

Today OldScopeModel has IsNewDrive(), which checks whether m_sim.CurrentOptions().generation is Generation::New. OnSetup and OnDataBlock call it first and return Exception with kIllegalFunction, for kDumpFunction and kAggrFunction respectively. The header comment says the same: a new-generation drive has no such interface. That models real hardware faithfully, but it leaves the old tool blind whenever the simulator starts in the new generation. I drop the generation check and the IsNewDrive helper rather than adding a switch. Its only use was this gate, so keeping it would leave dead code. I also rewrite the comment to match.

The remaining validation stays as it is. A wrong address still gets kIllegalDataAddress, and a wrong byte count or PDU size is still rejected. A test should start the simulator as Generation::New and check two things. First, a correct set-up to kWaveSetupAddress followed by a data-block read at kWaveDataAddress returns data, not an exception. Second, malformed requests still return kIllegalDataAddress. Any existing test that expects exception 1 in the new generation probably needs updating.